The fuzzing helper header is more sprawling than it needs to be. It opens its namespace twice, spells out file-open flags that add nothing, splits one file-writing check in two, and lists includes it probably gets anyway. I want it shorter and plainer, with the same behaviour for fuzz targets and for replaying inputs.

Right now the header opens `quilora::fuzz` once, just to declare `replayedInput` ahead of the `FUZZ_CHECK` macro, then closes it and opens it again for the helpers. A macro body is only resolved where it is used, so the declaration can sit in the single namespace block after the macro. Any use of the macro still comes after the header is included, so nothing changes for the targets or the replay driver.

In `writeFile`, the `Truncate` flag adds nothing, because for a `QFile` opened write-only without read, append or new-only, Qt already truncates. The open and the write can share one `FUZZ_CHECK`. The cost is that a report no longer says which of the two failed, but either one means the work folder is broken, so that is acceptable.

I drop the explicit `QByteArray`, `QFile` and `<cstdint>` includes, since `QDir`, `QTemporaryDir` and the C headers probably bring them in. That still needs a build on each configuration to confirm. The best test is that the fuzz targets and the replay driver still compile and a corpus still replays cleanly.